The service keeps its own private copies of small text helpers: trimming whitespace from config values here, and lowercasing ASCII in several other files. They can drift apart. Config values read from an indented store should still come back without surrounding blanks, but through one shared implementation.

Today ConfigText selects "xConfig/" plus the name and returns the node text through a file-local Trimmed. Trimmed strips spaces, tabs, CR and LF from both ends, and a missing node yields an empty string. Other service files carry near-identical LowerAscii copies. I want all of them to use the helpers in vcard/vcard_text.h, so the anonymous namespace here goes away. Trim there probably returns a view, so I wrap the result in std::string inside the same expression. That copy is made before the temporary from GetText is destroyed, so no dangling view escapes.

I need to confirm the shared Trim strips the same characters, including CR and LF. Indented XML stores put line breaks around values, and a narrower set would change what ConfigText returns. I'll keep a short comment on why trimming is needed. Tests should pin three cases. A value wrapped in newlines and indentation comes back bare. An all-whitespace value comes back empty. A missing node still returns empty.